When the database password is changed and the file is rewritten under the new password, but the collection then cannot be opened again, the user gets a generic error. They are left thinking the change failed and that the old password still applies, when the file is in fact locked under the new one. The app should tell the user plainly, in Chinese as in every other message, that the password did change and that they should reopen the database with the new password.

Today `ChangeDatabasePassword` catches any `std::exception` from the key change and passes its `what()` text straight to `ShowError`. It marks the collection closed only if the connection is no longer open. A failure to reopen after the rekey therefore reads like a failed change, and that message is wrong. I'm catching the specific reopen-after-rekey error ahead of the generic one. In that case I log the detail, show a dedicated translated message, and set `opened` to false. Keeping the generic path and only rewording it would blur this case with real failures, where the old password still holds.

The message needs a new translation key, appended after `msgDatabaseInUse` in the key table, with Chinese and English lines. The table test in this file pins the counts, so they all move by one. The key count and the distinct count go to 137, the Chinese line count to 136, and the English count to 12. The tail of the key list after index 132 now ends with `msgPasswordChangedNotReopened`. I also add an exact-text row so the Chinese wording can't drift: "数据库密码已修改，但数据库未能重新打开。请用新密码重新打开它。".

The behaviour itself belongs in the collection tests. They inject open failures on the replaced file through a VFS shim. A short hold should still let the change succeed with no prompt. A hold that outlasts every attempt should produce exactly this prompt and leave the collection closed. After that, the old password should be rejected, the new one should open the file, and the records should be intact.